A store's report today is one string with the location glued on in front: "path: reason" for a file, or a server and database description. Callers and tests can only check where a problem lies by comparing text prefixes. The location should come back as structured data kept apart from the reason, so each can be checked and shown on its own.

Right now `StoreResult::report()` puts the location at the front of the reason, and `RecordSet::location()` returns a QString. For SQLite that string is the absolute file path. For PostgreSQL it reads like "server X port Y, database Z", or "service varnel". When the variable cannot be parsed, it falls back to a phrase about the server the connection string names. Tests rebuild these strings by hand and check a prefix with startsWith, so any change to the wording breaks them. A connection that names only a service, or leaves out the port, is also hard to describe in one sentence. I want `location()` to return a `StoreLocation` value instead. It has a file kind, a server kind built from host, port, database and service, and a kind for "whatever VARNEL_STORE names". It also needs a `known()` check, because the empty default stands for "not known" and so means cfg.mdb in the working directory.

`report()` then carries only the reason, and `StoreResult` gets a `location` member. Every test that compared "location: reason" has to split into two checks: one on the reason in `report()`, and one that `location` equals the expected `FileLocation` or `ServerLocation`. That includes the SQLite file tests, the shared store test, the choice tests and the pg fault tests. The missing-module case should report `StoreVariableLocation()`. The parsed connection strings need explicit checks for an omitted port and for a service with a database. Anything that prints the location has to be rendered now probably still needs a look, perhaps in printers.h.